A record from a time-clock reader can carry a NUL or another control character in its event code. Today that byte is kept and sent to the database as the registration's state. On PostgreSQL a NUL breaks the statement, so the reader's good records are held back indefinitely. Such a record should count as a bad record, and the good ones should still be stored.

Right now the TFichada constructor takes bytes 1–2 of the record as the event code through QString::fromLatin1 and checks nothing. Decode already throws EConvertError when a numeric field is not a number or the date does not exist, and the collection code probably treats that error as a bad record (a single "MEMERR", then the reader is erased). A NUL in the code gets past all of that and only fails later, in the statement, where it stops the whole batch. The simplest fix is to reject the code at decode time with the same EConvertError, so nothing downstream needs a new path. I put this in a small helper that rejects bytes below 0x20 and 0x7f and prints the bytes in hex in the message, since they can't be printed as text.

The key is decoded by Framing::NumberField. Whether that rejects a NUL or a tab still needs a check. Tests should pin down both positions of a NUL in the code, \x01, \n and DEL. They should also check a NUL and a tab in the key. The header comment needs to list the new reason for the throw.